Some test sources do not match the project's automatic formatting rules. One example is an EXPECT_EQ in the escritores test, where a long vector of expected findings runs past the column limit. Reformat that assertion, with no change in behaviour, so the formatter reports the file as clean.

In EmptyUnitIsOneFindingPerGroupOfTheChosenEntityOnly, the check on achados() puts the first AchadoLinha initializer on the same line as the macro. The second entry sits on the next line, not aligned with the first, and both lines run well past the width the formatter enforces. The sibling test files have the same kind of drift: one-line structs, one-line if and for bodies, and inconsistent trailing-comment alignment. This looks like a formatting pass across the test sources, not a logic change.

The formatter's own choice is to break after the first macro argument, move the braced vector onto its own continuation line, and indent the second element to line up with the first. I will only rewrap. The expected file name, line numbers 1 and 2, problema and the remedioDe account codes stay exactly as they are, so the assertion checks the same thing as before. The existing test run is the check. It should pass unchanged, and the formatter should report no remaining differences in this file.